Several test files each define their own copy of the same helpers: building a sample Reading of a given type, and writing bytes to a file. The copies drift apart and add clutter. The tests should share one set of helpers, so each file only sets up what is particular to it.

Right now this test file builds its sample in a local ShowaReading() inside the anonymous namespace. It fills TypeText and TypeTitle from TypeTable for type 48, a Showa birth date "S60/5/12", the masked form "****/5/12", and 12345 days lived. The history window test has a near-twin, ReadingOfType(type, birth, days), which leaves MaskedBirthDate unset. It also has its own WriteFile helper built on QVERIFY/QCOMPARE. I want these moved into shared test headers, Readings.h and Files.h, and the local copies deleted. Call sites then switch to the shared names, for example WriteFile becomes WriteAll.

The shared Reading builder has to produce exactly the same fields this file expects. That includes the masked birth date, which the other helper never set. Otherwise the printing and window assertions will shift without anyone noticing. The kShownAt constant stays local. A shared WriteAll must still fail the calling test when the open or the write fails. The existing tests should pass unchanged, and that confirms the move.